The measurement cycle calls the acquisition module directly, which ties the measurement code to the hardware layer. The program, or a test, should instead decide once at start-up which recording a cycle uses. Without that choice, a cycle's recording should fail with AcqStatus -1. The existing end-to-end cycle test must keep working under this setup.

Today the default cycle I/O records through AdcAcquire and writes WorkDir/Output.txt, so the measurement layer depends directly on the acquisition module. I am moving that choice out of the measurement code. The header gets a binding point for the recording. The entry points bind AdcAcquire themselves: the CLI main and the AppWindows constructor, with AppWindows unbinding in its destructor. I prefer this to putting a separate acquire hook into every CycleIo that callers build, because every window runs the same cycle and one process-wide binding matches how the program starts. The cost is global state, so whoever binds it also has to clear it.

With the default unbound, this end-to-end test would get AcqStatus -1 instead of the 1 it checks. So it has to bind AdcAcquire before MeasCycle and unbind right after, before clearing the ADC library. Unbinding keeps the binding from leaking into later tests. The meter-window tests likewise bind in init.